Function-local static objects, such as the parsed meta-schema list built in `parsed_list()`, have their destructors run at process exit. If another static's destructor, or a thread still running at shutdown, touches them after that, it reads a destroyed object. These objects should stay valid until the process ends, in this file and in the similar lazily built statics across the library.

Right now `parsed_list()` holds a function-local `static const ParsedList<N>` built from `Sources` and returns a span over its `entries`. Because that object gets a normal destructor at exit, the span can dangle for any code that runs late in teardown, for example another static's destructor, or a thread that is still working while the process exits. The order in which statics are destroyed across translation units is not under our control, so the only robust fix is never to destroy the list at all. The header comment says callers wait for the list while it is built, and that lazy, thread-safe start-up should stay as it is.

I'll wrap the object in the shared `NeverDestroyed` helper from the `json/never_destroyed.h` include. It builds the object in place and never runs its destructor, and I'll reach the entries through `->`. I prefer this to a leaked `new` because it has no heap allocation and reads the same at every call site. The same treatment is needed for the empty-schema values, registrations, the retriever, the base URI, and the other statics. A test could fetch these spans or references from a static destructor and check that they are still valid.